When the user has reached their limit on processes, the kernel refuses to create a new thread. In that state the invoice import window probably cannot open its record files: the thread it starts for them fails, and the failure likely ends the whole program. The window should keep working. Opening the record files should fall back to the window's own thread, so the user can still list and choose a company, read an invoice and import it. A test should show this under a real refusal from the kernel, not a simulated one.

Today the window's tests check two things: what the window shows, and what ends up on disk. For the text a widget paints, this file keeps its own paint device, `PaintedTexts`. It reports the widget's metrics and gathers the strings passed to `drawTextItem`, which `paintedText` then joins. Other tests now need more than the string: they need to know where each piece of text was painted. So this recorder belongs in the shared test support, where it can record a place with each text. Here `paintedText` only concatenates the `text` of each piece that `testsupport::paintedTexts` returns. Its result stays the same joined string, so no existing assertion in this file changes. That also lets me drop the `QPaintEngine` and `climits` includes.

The real need is a gap in how the window survives running out of threads. The record files open away from the window's thread. If the thread cannot be made, `std::thread` throws `std::system_error`, and an uncaught throw there probably terminates the program. The fix goes where that thread is started, and that code still needs a look. It should catch the refusal and do the same work on the calling thread. Import then goes on, only without the concurrency. The result on disk has to be identical either way.

Proving this calls for a real kernel refusal. I could make thread creation fail through a seam in the code, but that would test the seam rather than the kernel's actual error. Instead the test lowers the process limit so that the next thread really fails. Such a limit cannot be raised again once lowered, and it would break every later test in the run. So the test starts this program again, running only itself. An environment variable, `QORN_TEST_WITHOUT_THREADS`, tells the parent from the child. The parent waits for the child and expects it to exit normally with status 0. If the child dies by a signal instead, the failure message names the signal. A terminate call from an uncaught throw would show up exactly that way, and that is the failure I want to catch. The helpers `rerunThisTest`, `refuseNewThreads` and `endRerun` live in the support code, and they have to be written there as well.

In the child, the order of steps matters. The invoice file is written and the window is built before the limit is set. After it is set, the test asserts that `std::thread([] {}).join()` throws `std::system_error`. Without that check, a limit that silently fails to take effect would let the test pass without testing anything. `endRerun` runs only after the window's scope closes, so the window is destroyed while threads are still refused. Tearing the window down must not start a thread either.

The steps are the normal flow. The test chooses company "  7" from the list behind Command4 and sees "FERRAMENTA ESEMPIO SRL" in Text1. It queues the invoice file as the file choice and reads it with Command2. It sets Tx[59] to "201" and imports with Command1.

The test then checks the single message "Documento correttamente importato, protocollo n. 1". It also checks the company's `imfe7.024` record. There, the 25 characters from offset 264 must hold the working copy's name, `IT09876543210_00042.tmp`, padded with spaces. That shows the record file was actually opened and written on the window's thread, not merely that no error box appeared.